When any block definition changes, the drawing index reads every insert and dimension in the drawing again at the next query. A drawing that builds sheet after sheet of blocks therefore gets slower with every sheet. A change to a block should refresh only the inserts that draw that block, or a block that holds it at any depth. Inserts of unrelated blocks should keep their cached geometry. An insert indexed while its block was still empty must pick up the block's contents once they are added, so selections and bounding boxes stay correct.

Today `entityChanged` handles a change inside a non-space block by setting `m_blocksChanged`. At the next `refresh`, that clears the whole block cache through `m_geometry.forgetBlocks()` and marks every record in `m_inserts`. `m_inserts` is every insert and dimension ever indexed, tracked with the `kListed` bit in `m_state`. So one changed line in one block re-reads the pieces of all inserts, and the cost grows with the drawing. The waste comes from not knowing which block changed and which inserts depend on it.

I'll record which blocks changed. A per-block flag vector plus a list of changed block indices keeps each block listed once until the next refresh. On the insert side, `reindex` asks the geometry which block an insert or dimension draws. It then lists the insert under that block in a map from block to inserts, and keeps a second map from insert to its current block. When an insert is re-pointed, it is appended under the new block. Its old entry is left in place and filtered lazily at refresh: the entry is dropped if the insert is erased or now draws another block. This avoids searching vectors on every reindex.

Nesting is what a flat per-block list misses. If OUTER holds INNER, changing INNER must refresh OUTER's inserts too. The geometry already walks nested blocks in `blockPieces`. While one block's contents are being read, I can note the enclosing block as a user of the one found. Then `forgetBlocks` can take the changed set and erase the cache for those blocks and, transitively, their users. It returns every affected block, and the index marks the inserts listed under each one. `blockOf` and `blockPieces` should both resolve names through `m_db.blockIndex`, probably case-insensitively as the old `m_byName` upper-casing did; I still need to check that. This also drops the name cache that was rebuilt whenever the block count changed.

Several edge cases need care. A block that holds itself must not loop, so the `seen` set in `forgetBlocks` guards the traversal. A late-filled block is one inserted while empty and given contents later. Its insert is still listed because listing depends on the name resolving, not on contents; `blockPieces` returns null only when the name does not resolve or the block's begin record is zero. The `m_blockChanged` vector is resized lazily from `m_db.blocks.size()` when a block index is out of range. Marking is factored into a `mark` helper shared by `entityChanged` and `refresh`, and the `kListed` bit goes away.

The test should build INNER nested in OUTER, an unrelated OTHER, and an empty LATE, each inserted in model space. It should extend INNER and fill LATE, then check three things. The crossing selection finds OUTER at its new extent and LATE's insert at its new content. OTHER is still found. OUTER's bounding box reflects the longer line.